The projector window shows the room the names drawn in the current opening, but not the short check code of the draw record's latest line. The operator's draw window now shows that code, and the audience watching the projector needs to see it too. That way they can write it down after every stop and check the published record against it later.

Today sync() marks the list area dirty only when drawnThisOpening() differs from the cached m_list. paintEvent then gives every row of the list area below the heading to names: room is the list height minus one line, divided by the line height. The draw progress already carries the latest code through recordCode(), since SessionKeeper notes it after each appended line. The projector just needs to cache it in a new m_code member, treat a change in it as making the list area dirty, and paint it. A new code normally comes with a new name, but a restore or a non-draw command can change the code alone. That is why the comparison must include it on its own.

I put the code on the list's bottom row, in the same dark blue and with the same "记录校验码：" label the draw window uses, and only when the code is non-empty. The name rows lose one line, so room subtracts two lines instead of one, and std::max keeps it at least one. The old include of model/Session.h seems unneeded here, so I'll drop it and confirm the build still passes. A test should check that the list region repaints when only the code changes, and that the last name row does not overlap the code row.